Drawing RLE pictures with a per-pixel alpha plane is slow in its inner loop. Alpha levels change from pixel to pixel, so the per-pixel decisions are hard for the CPU to predict, and the helpers reread the global pixel-layout masks for every pixel. It should run faster and give exactly the same pixels.

Today `RleAlphaOp::Lit` turns each alpha byte into a level with `min(row[col + i] >> 2, 15)`. It skips the pixel when the level is 0, stores the source when it is 15, and otherwise calls `AddPixelSat(src, ShiftTerms(*t, 15 - a))`. Levels vary per pixel, so those branches mispredict often. The helpers also probably read the layout globals on every call. I will hold a `PixelMasks` in the op, copied from the globals once when the op is built, so the loop keeps the masks in registers. I will use `TermsBranchless` for the destination terms, always compute the mixed value, and then pick dst for level 0 and src for level 15 with selects instead of early-outs. A per-bit branching `Terms` would just move the mispredictions inside the helper.

The masks are captured when the op is constructed, so the layout must already be set by then. I should check where `RleAlphaOp` is created. A test should run every alpha byte 0–255 against random src/dst values through both paths, mirrored and not. It should confirm that levels 0, 15 and the mid values match the old result bit for bit, in each pixel layout.